The review period on the general page currently seems to accept values outside a sensible range: zero, negative numbers, values of 1000 or more, and fractional months. It should take whole months from 1 to 999 only. Anything else should leave the stored period unchanged.

The existing test already shows that non-numeric input is rejected. In that case a note containing "not a valid value" is recorded, and the save statement keeps "ReviewPeriod = 12,". Numeric input, though, probably goes straight through without a range or integer check. That means "0", "-5", "1000" or "1.5" would likely end up in the save statement. The fix belongs in whatever handles the typed value for ReviewPeriod when OpenCurrent runs. It should parse the value as an integer, accept it only if it falls between 1 and 999 inclusive, and otherwise take the same rejection path already used for text that isn't a number. Reusing that path keeps the user feedback consistent.

I'm extending the test in two directions. First, it loops over those four bad inputs and checks that the period stays at 12, using QVERIFY2 so the failing input is named. Second, it checks that a valid multi-digit value such as "120" is accepted and saved, so the new bounds don't reject legitimate input. The value 1.5 needs particular care, because a lenient conversion might truncate it to 1 instead of refusing it.